The same cap, 64 MB of room reserved for an archive entry before its bytes arrive, is defined separately in several archive readers. Copies can drift apart. Each reader should use one shared value so the limit stays consistent and can be tuned in a single place.

This reader defines its own kReserveBytes of 64ull << 20, commented as the most room made for an entry before its bytes arrive. The unarr-based reader has an identical copy, and the 7-Zip pass keeps one in an anonymous namespace. The 7-Zip pass already includes ArchiveLimits.h, so that header is the natural home for a single definition. I could instead keep the local copies and add a comment tying them together, but that still leaves three values that can disagree.

So I drop the local constant here and include viewer/archive/ArchiveLimits.h. Then kReserveBytes resolves to the shared one, and the reserve logic stays as it is. I still need to confirm that the header defines kReserveBytes at the same 64 MB and that no other declaration conflicts in name lookup. Behaviour should not change. A test should pin down that an entry claiming a huge size still gets at most that reserve up front, while its full bytes are still read.